Every node in a scanned directory tree carries two strings that only symbolic links use: the link's text and the resolved path of its target. Directories are nearly all of a tree, so these empty strings waste memory on every node of a large scan. Directory nodes should be smaller. Link data must still be readable and settable, and tree files must still save and load it byte for byte.

Today DirNode holds linkText and resolvedPath as plain std::string members. Each one costs a full string object even when it is empty. Only link nodes ever fill them, so I will move both into a small struct on the heap, reached through a unique_ptr. A directory then pays for one null pointer. Readers go through const accessors linkText() and resolvedPath(), which return a shared static empty string when there is no link data. Writers go through setters, and a setter given an empty string on a node with no link data allocates nothing. That covers refreshStatus, which clears the link text on every node, and copyAttributes, which should copy only when one of the two nodes has link data. I prefer accessors to a std::optional or a variant, because callers already treat "empty" as meaning "not a link", so keeping empty-string semantics lets them stay the same.

Every direct field use has to change: the encoder and decoder, resolveLink, and the tests. In this test file, buildSample and RecordsByteForByte now set the values through the setters, and describe reads them through the accessors. The encoded bytes should not change at all. The byte-for-byte test is the one that pins this down, and the describe-based round trip checks that link text and resolved path survive decoding.